The Windows side-file forced-end test always does a fixed 40 runs per case. That makes a longer soak for rare failures impossible, and so does a shorter run. It should honour the same run-count setting from the environment that the native kill loop uses, and fall back to 40 when unset.

Today `NoMomentOfAForcedEndLeavesAPartOrATemporaryFile` hard-codes `kRuns` as a constexpr 40. The comment I'm adding says the native loop takes its per-case run count from QDP_KILL_RUNS. This test ignores that variable, so anyone raising the count to chase a rare interleaving still gets only 40 runs here. The fix is to read QDP_KILL_RUNS with `std::getenv` and parse it with `std::atoi`, which means including <cstdlib>. `kRuns` becomes a runtime const instead of a constexpr.

The edge cases are an unset variable, a non-numeric string (atoi gives 0) and a zero or negative value. All of these should fall back to 40 so the test never silently does no runs. I accept calling atoi twice for brevity. The sibling temp-files test probably has the same fixed count and should get a look. A test should pin down that the default stays 40 and that a positive value is honoured.